When the database connection fails partway through the security browser's fetch, the tree still attaches whatever names were read before the failure. These partial lists look like the complete set of roles, profiles, users or quotas. After a failed reading, the tree should show no names under the ticked roots, the same as when a statement fails at once. Rerunning the fetch once the fault clears should give the full result.

In SecurityBrowserScreen::Button3Click, the code creates a root item for each ticked kind right away. The names read for each root are collected in a hash keyed by root. An `attach` lambda hands them to their roots. It runs on the normal path and also in the catch block before the rethrow, so if the fetch throws after some rows, the tree shows a truncated list with nothing to mark it as incomplete. My fix is to attach only once the loop has finished. In the catch block I delete the items collected so far with qDeleteAll over the hash's values, then rethrow. Nothing else owns those items, since they are never parented to a root, so deleting them is needed to avoid a leak. With the lambda's second caller gone I drop it and inline its loop after the try.

The roots are still created before runLines and stay in the tree on failure. They are empty then, just as when runLines fails at once, so the empty-roots state matches. A test should inject a connection loss during the fetch and check three things: the tree shows only the empty ticked roots, one error box appears, and once the fault clears the same click gives the full tree. The object browser's kind-node fill follows the same rule.